The header docs for the agent's motion calls (velocityControl and the sweep starts: startSweep, sweepSpot, startRegionSweep, startFollowPathSweep, startFollowPathsSweep) say that the handle returned on a 404, or when the reply names no sweep action, has isEmpty() true and that its other calls throw kiro::core::EmptyHandleException. That reads as if isValid() throws too, so callers wrap a plain validity check in try/catch or avoid it. The docs should say that isEmpty() gives true and isValid() gives false, and that neither throws, so callers can check the handle before using it.

Today the class overview and each of these methods say the same thing about the handle without implementation: "isEmpty() true; its other calls throw kiro::core::EmptyHandleException." That comes after the 404 case on velocityControl and the sweep starts, and in the @return of each sweep start for when the reply names no sweep action. isValid() is not mentioned, so it falls under "its other calls", and a literal reader concludes that isValid() throws. That is the problem. A caller who gets such a handle back needs a check that does not throw, and the wording gives them only isEmpty().

My understanding is that isValid() on these handles reports false for a handle without implementation, and does not go through the path that throws EmptyHandleException. Before I write that into the contract for every one of these methods, I still need to confirm it against the Action / SweepMoveAction handle code. If isValid() does throw there, the fix belongs in that code, not in the header.

I see two ways to fix the text. One is to document isValid() once, in the class overview, and leave the per-method notes alone. I prefer to change every place that says "its other calls throw". Each method's @return and @throws note stands on its own and would still be read as covering isValid(). So the overview paragraph, the velocityControl 404 note, and the five sweep starts each get the same phrase: isEmpty() true and isValid() false, without throwing. Each sweep start has two places to fix, the @return text and the HttpInternalServerErrorException note about 404. I also restructure the @return sentence so the condition ("when the reply names no sweep action") comes first and the behaviour follows after a colon. The current sentence puts the condition at the very end, after the parenthetical, and adding more to the parenthetical would make it hard to read.

The actions that getters and the move calls return in other cases are a separate thing: the "empty action" that reports ActionStatusFinished at once. I leave that sentence as it is. I also leave the text on 404 during a running action unchanged: waitUntilDone polls every 1000 ms, and SweepMoveAction::getSweepMap throws HttpNotFoundException. The other timing numbers in the notes stay as they are too (10000 ms, 25000 ms, 30000 ms). The lines are re-wrapped to keep the existing width. The text moves by a line, but nothing else changes.

Other places may need to match. Declarations elsewhere in the project that use the same "isEmpty() true; its other calls throw" wording, such as other platform agents or the action headers, should probably get the same wording. The documentation of isValid() itself should agree as well. I'll look for those with a search on the phrase.

For a test, I would make the controller answer 404 to a sweep start, for example startSweep, and also answer a reply that names no sweep action. On the returned handle, isEmpty() should be true and isValid() false, and neither call should throw. Any other call, such as getCurrentStatus or waitUntilDone, should throw kiro::core::EmptyHandleException. The same check on velocityControl's 404 handle covers the other documented case.